The platform layer gives no way to force a file's data onto the disk. That data may have been written through another handle, such as a database's write-ahead log. After a crash or power loss, recent writes can be lost. We want a portable "flush this existing file to the device" call for POSIX and Windows. It should report failure and never throw.

On POSIX the platform layer has things like StartCommandFileHidden and a no-op BringWindowToFront, but nothing that reaches fsync. The file I need to flush is probably held open elsewhere, for example a database's -wal file, so I can't count on borrowing that handle. I open my own descriptor instead. Flushing through any descriptor pushes the file's dirty pages to the device. I open with O_WRONLY rather than O_RDONLY so that a directory sitting where the file should be fails with EISDIR instead of being quietly fsynced. I don't pass O_CREAT, because a missing file has nothing of ours to flush and must not be created. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or attaching a terminal.

I retry fsync on EINTR. I report success only when fsync succeeded and close also returned 0. The Windows side mirrors this: CreateFileW with OPEN_EXISTING and full sharing, then FlushFileBuffers. The header documents the contract. The wine test should check three things: a file written by an open ofstream flushes true, a missing path returns false and is not created, and a folder returns false.